Contouring large sections is slower than it should be. Every node added through AddNode or SetGridData has its value formatted into a text label straight away, even though only a few nodes are ever labelled, and each node carries that string around. The isoline tracing and band filling also spend time in the per-edge crossing checks. I want this faster, with exactly the same pictures as now. A node's label must still show the value as it was added, even after the level update has nudged the stored value off a level.

The node struct dVertex3d keeps a std::string label. AddNode fills it with FloatToStrDec(0, true, value), and SetGridData fills it with FloatToStrDec(0, true, v.value), for every node. That is a string allocation and a number formatting per node, and most of those labels are never read. I will store the value as added in a new double, inputValue, next to inputX and inputY. Label() then formats it only when it is asked for. This also pins down what the label means: the value as added, not whatever value holds after UpdateLevels has moved it. Today the string is fixed at add time, so it already behaves that way. The new field keeps that behaviour explicit, and the struct shrinks by a string.

In the contour code, EdgeCrossed and EdgeCrossing are const member functions. They index NodeTable through t.vertices and compute the second corner with (edge + 1) % 3. They are called per edge, per level and per triangle in FillTriangleBands, TraceIsoline, NeighbourCrossing, SmoothedCrossingCurve and the start-edge search in DrawIsolines. Those are the inner loops. I will move the bodies into two free helpers, Crossed and Crossing, in the anonymous namespace. Each takes a raw dVertex3d pointer and uses a small kNextCorner table instead of the modulo. I mark them always_inline so the hot callers get the code in place, and they read NodeTable.data() directly.

I could instead mark the member functions inline in the header, but they are private details of this file. Free helpers here keep the header untouched and let NeighbourCrossing take the data pointer once for its switch. I keep EdgeCrossed and EdgeCrossing as thin wrappers over the helpers, so any other caller still works and there is one copy of the logic. One caveat: the attribute uses the gnu:: spelling. On a compiler that does not know it, I expect it to be ignored, perhaps with a warning. That needs a check against the build setup.

Crossing must stay bit-identical to EdgeCrossing. It has to swap p and q so the lower-numbered node comes first. That is what makes both triangles sharing an edge produce the very same point, and any reordering would break line joins. Crossed keeps the strict Between test, so a node lying exactly on a level still does not count as crossed. kNextCorner maps 0→1, 1→2 and 2→0, the same as the modulo for the edge indices 0 to 2 that all callers pass. The (u2 + 1) % 3 and (u2 + 2) % 3 expressions in FillTriangleBands are not in the hot helper, so they can stay.

The test files have to follow the header change. The NodeLimitReportedOnce check that reads NodeTable[7].label must now call Label() and still expect "7.0". Any other place that reads or writes label needs a look too. The header must be able to see FloatToStrDec for the inline Label().

For tests, I want one that builds a 5 by 5 grid with value i + j, sets LevelCount to 7 and calls UpdateLevels. It checks that at least one node's value was actually moved, and that every node's inputValue and Label() still match the original value. The existing isoline and band tests, such as the ones going through IsolinesDrawn, should pass unchanged. That confirms the inlined crossing code draws the same lines.